When the paraboloid fit hits a singular system, the solver prints its "MATRIX SINGULAR" line straight to standard output from deep inside the least-squares code. Callers cannot see, capture or redirect it. The analysis should report that line through its output, still printing it to standard output by default.

Right now solveLinearSystem calls a local reportSingular that writes to stdout, and itself returns a bool. fit and fitParabola throw that bool away, so the analysis never learns that the paraboloid's coefficients are really the previous calculation's. The tests have to capture stdout to check the message. I'll have the solver return what kind of singularity it found, with a helper that maps it to the existing text. There are two spellings, "ERROR : MATRIX SINGULAR" from the pivot search and "ERROR: MATRIX SINGULAR" from the final check. fitParabola passes the value up to analyseSurface, which stores the text in the figures. calculateAndLayOut hands it to the output. Passing an output sink down into the numeric code would tie the solver to the window layer, so returning a value keeps the math pure.

AnalysisOutput gets a non-pure virtual whose default body keeps the old behaviour: the line, a newline, and a flush to stdout. Existing outputs therefore change nothing. The message goes out after the sample tables and before the paraboloid RMS, whereas before it appeared during analyseSurface, ahead of the tables. The tests should compare the returned values, not captured stdout. They should check both spellings, check that the solution is left unchanged, and check that a fit with all-zero abscissae keeps the previous coefficients.